When you open something named like a report that is not a regular file, the program handles it badly. A FIFO is refused, but only through a "cannot be read" style message. A character device is not caught at all. A symlink to /dev/zero named like a report, for example, would be read forever. Both kinds should be refused at once, before any parser or loader touches them, with a message saying the path is not a regular file. The user should see one clear message, and no window should open.

Today the open path checks only whether the file exists, whether it is a folder, and whether a plain open succeeds. A FIFO can hold that open, which is why the existing test runs a watchdog writer so it fails instead of hanging. Its expectation is only that the message starts with "Unable to split " and the path. A device such as /dev/zero passes every one of those checks and then feeds bytes without end. The fix is to stat the path before opening it. A path that exists but is neither a folder nor a regular file is refused with a message saying it is not a regular file. That message should be the common failure message, so the reason no longer depends on which later stage gave up.

The loader also opens the file itself. A FIFO could be put in the file's place between the check and that open. So its open should be non-blocking with no controlling terminal, and it should fstat the descriptor and reject anything that is not regular. That is better than relying only on the earlier check. Probably the split path and the parser entry points also need to go through the same check, which I still need to look at.

The test should cover both a FIFO and a symlink to /dev/zero named ZERO.ccp. It should run with split sizes 100 and 0. For each case it should expect a null result, exactly one message containing "not a regular file", and no subwindows. The watchdog writer stays so that a regression fails instead of hanging.